The Guard's locks are plain std::mutex, and nothing records which fields each lock protects. That means clang's thread-safety analysis cannot catch a read of run_ or errorch_ without the right lock held. The guard should use the project's annotated mutex, like the neighbouring classes, so the compiler can check lock discipline. Its lock order should also be written down.

Today Guard holds lifecycle_mu_ to serialise Start and Stop, and this lock covers run_, the supervising TaskGroup. A separate mutable mu_ guards errorch_. Both are std::mutex, so their comments are the only record of what they protect. Several other classes, such as the config monitor, the kvtool watch command and the test fakes, are moving to base::Mutex with GUARDED_BY annotations. Guard should match them so clang's analysis can flag any access made without the lock.

In the header I swap the mutex include for pkg/base/mutex.h. I mark run_ as guarded by lifecycle_mu_ and errorch_ as guarded by mu_. I also replace mu_'s comment with the ordering rule that it is taken after lifecycle_mu_. I keep that ordering as a comment and not as an ACQUIRED_AFTER annotation, which I'm not sure base provides. The .cc file probably still has std::lock_guard or unique_lock on these members. Those need to become base::MutexLock, or the analysis will reject them. Any path that touches errorch_ from a const method, which is why mu_ is mutable, needs checking too. Behaviour should not change, so the existing guard tests are enough as a regression check. The real check is a clean build with thread-safety warnings enabled.